The refusal test for setting sail carries a column for Vlnobrod's access fee that is zero in every row, so it exercises nothing and makes the table harder to read. The table should hold only the inputs that actually vary (the city and the ship count) alongside the expected answer and news, keeping the same three refusals covered.

Today RefusalsComeInTheirOrderAndChangeNothing walks a table of city, access fee, ship count, expected SailAnswer and news text. For each row it assigns the fee to s.st.Cities[0].Pristup before calling SetSail. Every row passes 0 for that fee, so the column never separates one case from another. It reads as if the fee mattered to NowhereToGo, NoShips or NoSuchCity when the rows never test that. This belongs with the wider tidying of the tests, where fixed values and split assertions are being folded together.

I am dropping the column, the structured binding's extra name and the Pristup assignment, and keeping the three rows and their news unchanged. I still need to check that a fresh Sea leaves Cities[0].Pristup at zero, or that SetSail does not look at it before these refusals. Otherwise removing the assignment quietly changes what the test runs against. The test should still check, per row, the answer, the news text and that nothing else changes. If access ever affects a refusal, that case belongs in its own row with a nonzero fee.